Only the two default body poses, "Idle" and "Skin", exist as constant data today. The twelve hand poses ("Skin", "Idle", "Relaxed" through "Pistol") have no table. Because of that, a user cannot put a preset grip or gesture on one hand or both. Each pose should key the hand and every finger link at once.

The header holds bodyPoseTables, indexed by pose number and slot. Each ckey row uses the host's key record layout, and its time field holds the slot it poses. That layout works for the body, but a hand can be either the right hand or the left. A hand table therefore can't name absolute slots. I plan to add a second table whose time field holds an offset from the hand's slot. It has sixteen rows: row 0 is the hand itself, and each finger link sits at 1 + 3f + l, for finger f and link l. The rotations are stored once, for the right hand, as parent-relative values. The left hand takes the limb reflection, so I don't need to duplicate the data.

The row count and the pose count go in constants next to the table. I also need to rewrite the header's opening comment so it describes both tables. PoseHand, declared on the class, will read the table. It should return 0 when the hand is kHandNone or the pose falls outside 0..11. Tests should check that each pose keys all sixteen rows on the right slots for both hands, that the left hand comes out mirrored, and that invalid inputs return 0.